Document background images need their own fetch path. It should hand back only a plain bitmap from the shared image cache and hold one reference while the document shows it. Clearing the document must release that reference. If the image is still arriving, there is no background yet, but it must stay recorded as missing so it can be filled in later.

The inline-image tests already cover how the document borrows images from the shared cache, including animated GIFs being copied. The background path needs the same care. When SetBackgroundImageName resolves a file that is already on disk, BackgroundImage should return a plain Bitmap holding the pixels. The cache entry's InUseCount should be exactly 1, and ClearDocument should drop it back to 0. I plan to wire this through the document's FetchBitmap and ReleaseImage hooks so the background uses the same cache accounting as other images rather than keeping its own private copy. A private copy would never show up in InUseCount.

The pending case is the edge that matters most. When OnImageRequest hands back a stream that is still pending, the fetch should return nothing. BackgroundImage must then be null, and a single MissingImages entry should exist with a null Image, so a later arrival can fill it in. The test should pin down both the reference count in each state and that pending entry.